The proxy daemon starts, opens its logs and handles signals, but it never reads its configuration or opens a single port, so it forwards nothing. On start it should read the configuration from /etc/VEXAProxy/, start every TCP/UDP forwarding rule (IPv4 and IPv6), the DNS relay on port 53 when a DNS server is configured, and the RM7 cloud relay. Each rule should be logged, and a missing or malformed configuration should be reported in the main log. On stop, everything started must be shut down cleanly. Without this the daemon is useless in production.

Today `VEXAProxy::Start` resets the running and reload flags, installs signal handlers and opens `m_Log` and `m_LogDNS`. `Stop` closes the DNS log, stops the thread pool, flushes pending signals and writes "End Stop". Nothing loads `m_Cfg`, and no port object exists, so the daemon is an empty shell. The configuration model (`CConfigProxy` with its `m_Nodes`, `CProxyPort`, `CProxyDNS`, `CProxyCloudRM7`) and the port classes already exist. What is missing is the wiring between them.

For startup, I fix the configuration path to /etc/VEXAProxy/VEXAProxy.xml and check with `fopen` that the file exists. If it is missing, I still call `XMLCreate` so `m_Cfg` is in a defined state, then throw an `ErrorXML` whose text names the file. One `try` around loading, starting the rules and starting DNS lets every configuration failure end up in `m_Log.PutErr` with its code. libxml2 has to be initialised before any parse. I route its generic error callback into the main log, because otherwise parser diagnostics for a malformed file go to stderr, which a daemon loses. The callback formats into a 512-byte buffer, so very long messages are truncated. Its current name, `foo`, is unclear and should probably become something descriptive. I also raise the soft descriptor limit to the hard limit, because every connection and association costs a descriptor and a few hundred DNS clients would exhaust a soft limit of 1024.

Rules are dispatched on `TypNode()`. A port rule creates the matching object in one of four vectors of `unique_ptr` (TCPv4, TCPv6, UDPv4, UDPv6), and anything that isn't TCP, TCPv6 or UDPv6 falls into UDPv4. I push the object into its list before calling its `Start`. That way a port whose start fails stays listed in a stopped state and is released by `Stop`, with no separate error path. I considered plain members, the way DNS and RM7 are held, but the number of forwarding rules is open-ended, so vectors are the natural fit. Each port logs one line: "Echo" for echo rules, otherwise the remote host and port, plus " Host: …" only for TCP rules with an HTTP host. DNS entries are only listed, with name, dotted IP, note and their question and answer bytes, since the relay answers them itself. The RM7 relay is single. If `m_PortCloud` is 0 it logs "Not set PortCloud", and a later RM7 node is ignored once the relay is running. The DNS relay starts on port 53 toward `m_DNSSrv` only when that setting is non-empty.

`Stop` becomes the mirror image: stop DNS first, then each port family with a log line before it, then RM7, and only then the pool, because the ports run on it. `StopPorts` stops and frees each entry and clears the vector, so a reload could later start over cleanly.

Other files have to change with this. The header gains the vectors, `m_DNSPort`, `m_RM7Port` and the config path fields. `Thread::Stop` must return early when the handle is null. A port that never started, or that is destroyed after the daemon's pool, would otherwise call into the pool. The DNS relay stops setting `SO_REUSEADDR` on port 53. Because the relay now holds port 53 on every address, the DNS tests move their fake upstream to 5353 and drop the reuse flag. They also share a `LoadTestConfig` helper, so the stand-alone server test loads its names too.

Tests should pin down several things. A missing configuration logs "Configuration not found" and leaves no ports. A configuration with mixed rules fills the right vectors and logs one line per rule. `Stop` empties all lists even when a port failed to bind. Calling `Thread::Stop` on a never-started handle does nothing. The relay still forwards queries to an upstream on a non-53 port.